The chart surface tests check what was drawn only by counting and locating pixels in the rendered image. As a result they say little about what the program actually asked the chart to draw. A text test can pass on any ink in the right place. A font-size test only compares how far the position moved. Clearing is checked only by the image turning navy. The tests should also assert the recorded drawing itself: which texts were written, where, at what size, and that clearing empties it. Failures should then point at the real cause.

Today these tests draw on the chart and inspect `s.chart.image()` with helpers like `CountColour`. They also read back `currentPosition()`, `fontSize()` and `penWidth()`. The clear test only learns that every pixel is navy again. Besides its pixels, the text test only learns that the position moved right by more than a few pixels and that the y stays at 4. The font-size test compares how far two strings advanced. None of these looks at what the chart recorded as drawn. Other chart and window tests are moving to a recorded-drawing model through `charts/chart_record.h`, so this file should use it too.

I'll include that header and add assertions beside the existing pixel checks rather than replacing them, since the image still has to be right. After `clear()`, `drawing()` should be empty, while font size and pen width stay as they are. In the text test, `TextsOf(s.chart)` should equal exactly one `ChartText` built by `TextAt(2, 4, "Hg", 16)`. The position after inline printing should be near the right end of that text, which `After(s.chart, hg, QString(), 16).at` gives, compared with `Near` to allow for float rounding. In the font-size test, both "10" prints start at (1, 4), at sizes 8 and then 16, and the record should list them in that order.

The edge to pin down is that clearing must empty the record too, not only repaint the image. Otherwise later tests would see stale items. The comparisons use exact vector equality, so the tests will also catch extra or reordered texts. I still need to check that `ChartText` supports equality comparison and prints usefully in gtest failures, and that the helpers exist in the record or test-support headers.